The users dialog has no labelled right for the till (cash register) reconciliation report that the reports area now offers. Administrators cannot see or set who may use it. The rights page should show a till reconciliation permission alongside the other operator rights.

The rights page in UsersDialog builds a fixed 14 checkboxes from rightCaptions. Any index past the end of that list gets the placeholder "本项暂未使用". The list currently ends with the cash-drawer right, "开钱箱权限". So the box after it is probably still an unused placeholder, while the reports side now has a till reconciliation screen. The smallest fit is to append "收银对账权限" as the next caption. That keeps every existing index, and with it every stored right, in place. I leave the loop bound of 14 alone so the number of boxes, and whatever layout the stored rights use, does not change.

What still needs a look is the code that reads the rights. I need to check whether the till screen, or whatever opens it, actually tests the flag at this index, and how existing users' saved rights read that position. A test should pin that this checkbox carries the new caption, that earlier captions keep their positions, and that toggling it is saved to and restored from the user's rights.